On an SQLite file, booking rides is slow and holds up other bridges. Every ride and its journal row are committed one at a time, and each commit waits on the disk. Several rides should be able to share one commit. Other bridges must still not have to wait long for the file's turn.

Grouping has to stay correct. No answer may be published or made durable until its ride has been committed. If the shared commit is taken back, the answers of those rides must not go out. Their files must wait and retry, looking up the keys again, and each file's answers must stay in order.

Today the delivery side books each record through the booking port and stages its answer straight away. The booking side commits the ride together with its journal row in one transaction per order. That gives one commit per order, so on an embedded database file each booking pays for its own disk syncs. The port now lets a booking ask for grouped rides, with an explicit commit of everything stored since the last call. The delivery side has to ask for that and then keep its part of the contract: nothing goes on record before the commit returns, and a taken-back commit is handled. I will call groupRides() on the port when the class is constructed.

To bound the group, I will record each accepted booking as an uncommitted ride, keyed by token and record index. A timer starts when the first ride joins an empty group. Once the group is 100 ms old, it is committed. That check runs after each record is handled and before each file is processed. A group holds the SQLite file's turn, so letting it grow with the batch of answers would make other bridges wait too long.

Several paths must commit first. flush() commits before it finishes the batch, because an answer made durable ahead of its ride would be wrong. A RecordWaits in processClaimed also commits, because the wait may itself be the group being taken back, and the port says every booking waits until the delivery has been told. A lost claim commits before lose(r), and the generic error path commits after logging. That way no group is left open when a file is dropped or an error is swallowed.

If the booking's commitRides() throws RecordWaits, the rides are gone even though their answers are already staged. For each recorded ride whose claim is still in open_, I withdraw the staged answer at that index and hold the token with the message. The next try then looks the key up, finds no ride and books it again. Holding the token also keeps that file's later answers from overtaking it. Rides whose claim is already gone are skipped, since their unrecorded answers left with the claim. I will swap the list out with std::exchange before committing so that a throw cannot leave stale entries behind.

A claim lost after a grouped journal row should not lead to a second ride. The booking side stops its immediate claim check while in a group. On SQLite, though, the group holds the file's turn until the commit, and a bridge that takes the file over does its lookup only after that. Tests should pin down three things: no answer is published before the commit, a taken-back commit withdraws the answers and books the rides again exactly once, and a group older than 100 ms is committed in the middle of a file.